The SSE chart screen only ever shows the run that is loaded now, so a student who tries different learning rules or rates cannot see how one run compares with the last. Students should be able to keep the run charted now under a label they can edit, see kept runs drawn as lines over the bars of later runs with a legend naming each one, and remove a kept run again. Runs of other network sizes should be dropped, with a note saying so.

Right now PlotSSEdata builds its chart from the network's SSE history alone. FollowHistory calls UpdateSseChart and refits the chart to the plot width only when something changed. The screen has no way to hold on to a finished run. I add two buttons, wired to KeepThisRun_Click and RemoveKeptRun_Click. Kept runs live in a shared KeptRunStore rather than on the form, so they outlast a fresh BuildChart. The chart parts gain a KeptRunLines pointer so the form can compare what is drawn with what is stored. The legend names the current bars with CurrentRunLabel, made from the learning rule, the rate, the epoch count and the epoch at which training diverged. That label changes as epochs pass, so FollowHistory redraws the kept runs when the chart changed, when the label differs from the one drawn, or when the store's count differs from the drawn count.

ShowKeptRuns drops runs whose sizes differ from the loaded problem's, but only while a trained network is loaded, and stores the note in droppedNote_ so it can be shown under the chart. It then refits, because the axes must take in the kept epochs and SSEs. A test should pin down a diverged run: its label says "diverged at epoch N", the kept copy keeps divergedAt, its last point is epoch N−1, and the next run clears the divergence.